The About box's two hot spots always open the same two fixed web addresses, one for the publisher and one for the maker. A publisher shipping its own content cannot point them at its own sites. The help page can already be set in the program's registry key, and these two links should be settable there as well. A hot spot whose address is not set should not appear, and clicking where it would be should open nothing. In kiosk mode both stay hidden, as they are today.

Today TAboutBox wires OstrandSBtn and TarnwickSBtn to OpenAndLeave with the compiled-in kPublisherAddress and kMakerAddress. In its constructor it hides both only when KioskMinutes is nonzero. The help address already comes from the registry through kProgramKey and kHelpAddressValue. So the natural fix is to add PublisherAddress and MakerAddress values under that same key, drop the two fixed constants, and have the hot spots read from the registry. I'd rather not keep the old addresses as a fallback. If the content doesn't name a site, showing someone else's is wrong, so a hot spot with no address is hidden.

I read both values through ProgramRegistry().ReadString once, in the constructor, and trim them. That way, stray spaces in the INI or registry don't create a bad URL, and a value that is only whitespace counts as unset. I store them in publisherAddress_ and makerAddress_. Visibility becomes "not kiosk and address non-empty". Reading once matches how the kiosk setting is already handled: the box is built once and reused, so a registry change takes effect when the box is rebuilt. OpenAndLeave returns early on an empty address, without closing. That keeps a click on a hidden spot harmless even if the click reaches the handler some other way. The header comment and the declaration of OpenAndLeave should say this. Other code that used kPublisherAddress or kMakerAddress probably needs a look.

The test should load an IniRegistry with the key and vary the cases. With both values set and no kiosk, both spots show and open the exact URLs, and the trimming of padded values is checked. With only the maker set, the publisher spot is hidden and only the maker URL opens. In kiosk mode both spots are hidden and nothing opens. The test should rebuild the box for each case and reset the registry at the end.